The wallboard's queues view still shows the page number and the legend of extension states. Neither describes anything in that view, because it shows queue figures and not extension rows. They confuse viewers and take space on a wall screen, so the queues view should hide both.

In the queues view the test already checks that the `blocks` element is hidden by computing its `display` and getting "none". It also checks that `queues` keeps its aria-label of "queues". Elements with the ids `page` and `legend` describe the extension rows: one gives which page of rows is on screen, the other explains what the extension state colours mean. Probably these elements stay visible when the queues view is chosen, and that is misleading. I hide them with `visibility` and not `display`, so they keep their place in the layout. That way the header does not shift when the view changes, and the queue figures do not move about.

The browser test should evaluate the computed visibility of both ids and join the results, expecting "hidden hidden". The check belongs after the counts have settled. I probably need to make sure the ids exist in the page and that the stylesheet or script that switches views sets their visibility. Switching back to the rows view should make them visible again, and that likely needs a look too.